Only the element walk has a benchmark that runs its baseline and library step in turn, timed on the thread's CPU clock. The pattern facet, Ci4Col adding and 20 MB wildcard figures are compared only as separate benchmarks run one after the other. On a shared machine their ratio drifts from run to run, so a speed-up in the library (for example in numeric collection adds) cannot be judged reliably. Each of the four figures should get an interleaved variant that reports baseline and library time per item (or per document) and their ratio. The existing counter names should be uniform across them.

Today `BM_WalkInterleaved` is the only benchmark that measures both sides within one iteration. It copies the vector walk and the `CElementCol::Item` walk inline, times each with `ThreadSeconds` on `CLOCK_THREAD_CPUTIME_ID`, and reports `vector_ns`, `collection_ns` and `ratio`. The other three pairs exist only as independent benchmarks: `BM_Baseline_Pcre2Match` against `BM_PatternFacet`, `BM_Baseline_VectorPushBack` against `BM_Ci4ColAdd`, and `BM_Baseline_DocumentAndWriter` against `BM_ElementColWriteRead`. Their loop bodies sit inside the `for (auto _ : state)` loops, so nothing can be reused without copying it.

I don't want to copy each body a second time the way the walk was done. Instead I'll lift each step into a plain function: `VectorPushBack`, `Ci4ColAdd`, `WalkVector`, `WalkCollection`, `DocumentAndWriter` and `ElementColWriteRead`. The size-returning ones hand back a count so that callers can check it or feed it to `DoNotOptimize`. The standalone benchmarks then call these functions and keep their `SkipWithError` checks, and a single `Interleave` template does the timing for all four pairs. That template takes the units one step covers, so the counters come out per item, or per document for the wildcard case. The counter names become `baseline_ns` and `library_ns`. They can no longer say vector and collection, because the pairs differ. `BM_WalkInterleaved` is therefore replaced by `BM_Interleaved_Walk`, and anything that reads the old counter names will need a look.

The pattern pair needs more than extraction. Both sides currently do one match per state iteration, indexed with `& 1023`. A single PCRE2 match or `CheckFacets` call is far too short to time with two thread-clock reads around it, because the clock cost would swamp the work. So each step becomes one pass over the whole code list. `BarePcre2` owns the compiled code and match data, frees both in its destructor, and provides `MatchAll`. `CheckAll` runs the facet check over `codes.text`. The facets move into a function-local static `CodeFacets()`, so both benchmarks share one compiled restriction object instead of building it inside the benchmark. The standalone benchmarks then set items processed as iterations times the list size, and the PCRE2 match check compares against that product. `BM_PatternFacet` keeps its sanity check that "AB-1" is refused, now through `RefusesAWrongCode`.

There are a few edge cases to watch. Each interleaved step that returns a result must pass it through `DoNotOptimize`, or the compiler may drop the vector build. The interleaved variants skip the correctness checks and leave them to the standalone ones, which is deliberate because a check would be billed to one side. The ratio divides by the baseline seconds, and that stays nonzero for any of these workloads. For `Ci4ColAdd`, the bound texts "0" and "1000000" matter: the collection now converts its numeric bounds once at construction. The benchmark therefore still builds a fresh `Ci4Col` per iteration, inside the timed library step, just as it did before.

The header comment needs its per-figure `WalkInterleaved` entry removed and replaced by one paragraph that explains the `Interleaved_*` family and its three counters. `ThreadSeconds` moves down beside the new template at the end of the file. Unit settings follow the standalone pairs: milliseconds for the push-back and wildcard pairs, and the default unit for the pattern and walk pairs.

As for verification, the benchmarks have no test suite of their own. What should hold is that every standalone benchmark still reports no error: all codes match, no values are lost, the walk finds the same middle item, and the written sizes equal `data.expected.size()`. The interleaved runs should produce ratios close to the quotient of the standalone figures, but with less spread across repeated runs. The bound-check behaviour behind the Ci4Col figure belongs in the collection's unit tests, not here.